Each form wires its control events with a wall of hand-written lambdas that capture this and forward to a handler. frmDefineLamp does this, and so do the other forms. Every line repeats the handler name and its parameter list, so mistakes are easy and reviews are tiresome. The wiring should be uniform and concise, naming only the event and the member handler, with no change in behaviour.

Right now frmDefineLamp::connectEvents assigns a lambda to each event. Most of them are parameterless, like cmdAddSection.Click and UpDown1.Change. lstLamp.ItemClick instead takes a platform::ListItem& and passes it through to lstLamp_ItemClick. Each lambda restates the handler's signature by hand, and nothing checks that it matches what the event expects apart from the compiler accepting the call. The same pattern repeats across frmReq, DuctEditor and frmLighting. So the clean fix is one helper, platform::Connect(event, this, &Class::handler), that binds a member-function pointer to the event and forwards whatever arguments the event supplies. I prefer that to a macro, which would hide types, and to leaving the lambdas alone, because the helper lets one template deduce the argument list for both the void() events and the ListItem& events.

The edge case is ItemClick. The helper has to forward by reference rather than copy the ListItem, or the handlers would see a temporary. I also need to confirm it assigns the event rather than appending, so the single-handler behaviour stays as it is today. frmLighting binds two events to the same handler, so reusing a handler has to work. A test should fire each kind of event and check that the right member runs. For ItemClick it should check that the item the handler receives is the same object the event passed.